The programs can talk to a device over a local serial link, but they cannot dial a device over a modem and hang up again. Users need Connect and Disconnect buttons that dial the entered number and switch the window's controls to match the connection state.

Today LinkWindow gives DeviceLink only what it needs for direct reading. That is the serial-number field, its focus, the variant name and enableButtons over ButtonSet. Nothing in the interface lets modem logic read a dial number, focus it, keep a connected flag or switch the Connect and Disconnect buttons and the link-type radios. So I am adding a small modem section to the interface. It has dialNumberText, focusDialNumber, setConnected, connected and enableModemControl, and a separate ModemControl enum names the controls that dialling and hanging up switch.

I could have extended ButtonSet instead. But it describes what reading toggles. Dialling works on an overlapping but different set, including the modem and null-modem radios. Keeping a separate enum keeps the two groupings apart, even though Read, Write, the history-read buttons and the interval check box show up in both.

All the new methods get do-nothing defaults, returning an empty string and false. Windows that have no modem controls then need no changes. MainWindowBase overrides them, keeps the connected flag in its session, and wires Connect and Disconnect to the modem link's dialUp and hangUp.

Tests should check that each ModemControl value enables exactly the matching controls. LinkTypeRadios should switch both radios, and a base window should report not connected.